The import interfaces carry pieces that the program itself never uses: getters on the drop import object, an ImportFiles overload that asks about each taken name, a single-file writer and a refusal-text builder. They should go, so each header shows only what the window and the import really need, while tests keep their coverage.

Today DropImport exposes progressDialog() and outcome(), but a drop's import object deletes itself once it has ended. So nothing can reliably hold it and read its outcome afterwards. What a test of the real window can use is DropImportsStarted() and DropImportsRunning(), so I'm dropping the getters and writing that down beside the counts. The window needs neither. In the import code, the ConfirmReplace overload is only a wrapper that builds ImportOptions::decide. WriteImportedFile and ImportRefusalText look unused outside tests; I still need to search the project to confirm nothing else calls them.

I'm removing those from the import header and its source rather than keeping them "for tests." The tests that called the asking overload instead get a helper in the test support that builds the same decide callback. It answers Replace or Skip per conflict from the folder path plus the file name. PlanImport stays public, and I'll say why: it checks naming and refusals without a folder or any writing. The tests should still pin down that every taken name is asked about exactly once, and that a skipped name keeps its content.